When a full-text search goes over many days, each day's matching line is found twice. The scan has already located where the search words sit in the file's bytes. Making the snippet then searches the same bytes again to find the first word. Reading each day's file is also slower than it needs to be. Searches over large diaries should do less repeated work, and the lines shown must stay exactly the same.

Today Bytes_decide mixes two questions. It asks whether the bytes are the real text, meaning there is no "?", and whether the words can be decided on bytes at all, meaning they have byte forms and there is no half-width katakana when a word is katakana. Line_of_day_bytes always calls First_word_at on the body to find where the line starts. The scan may already know which bytes are the text, for example a "?" file with no companion holding exact text, so I split the text-level check into Bytes_decide_text. Bytes_decide becomes the "?" test plus that check.

I also expose Word_in_bytes_at, so the scan can keep the first position a word begins a character. I add Line_of_day_bytes_at, which takes that position as an optional. With nullopt it falls back to First_word_at, and Line_of_day_bytes simply forwards nullopt. -1 stays a valid "none found" value. The fallbacks for empty words and half-width katakana still come first.

Day_line drops its hand-built name and reads the lower-case file through the new plain-file fast path. It still falls back to Read_diary_file and the "TXT" name.

The test should check that when Bytes_decide_text holds, the least Word_in_bytes_at over the words, given to Line_of_day_bytes_at, yields the same snippet as Snippet_of on the decoded text.